Several family test files each carry their own "every entry sorts sample sets" and "break-off keeps every element" checks. These duplicate the catalogue-wide grid test. Removing those copies would lose one thing: the grid's break-off check only breaks off on a single shape. That shape is reversed distinct keys, or seven columns for the slow family. The grid should also cover break-off on a set with many equal keys, so the family files can drop their copies without losing that coverage.

Today BreakOffKeepsEveryElement applies one shape, shapes[2] for the slow family and shapes[5] otherwise, and narrows the slow family to seven columns. It then breaks off after each K in the list from 1 to 4000 and asserts permutation_intact. The added comment says shapes[5] is the distinct reversed set and shapes[6] is the hundred keys with many equal ones. Going by that, the break-off never runs while equal-key comparisons are in progress. Those paths can take different branches: skipping swaps, taking stable runs, partition pivots equal to elements. An interrupted state there is exactly where an element could be lost. The family files had their own break-off loops, such as a random 64 with 20 values in the sorting-network file, and I want to delete those. So the grid has to absorb that case.

I'll loop over two shape pointers, skipping shapes[6] for the slow family, because a hundred keys would blow its budget. It keeps its seven-column trim on its own shape. The failure message should name the shape as well as the index and K, so a failure says which set broke. Once this is in, the family files can drop their duplicate sweeps and keep only what the grid can't see: comparator counts, drawing orders, parameter edges. The header comment should say that. The test still only pins the permutation on break-off, not sortedness, which is correct for an interrupted run.